Request handling needs to wait a short pause after a line arrives before dispatching it, without blocking a thread while it waits. The device link has no way to hand work to its device thread without waiting for the result. Its receive handler also has a name that says nothing about what it does.

Today the device link offers only `run`, which hands a job to the device thread and waits for it. `ReadPort` reads once and passes any non-empty chunk to `XComPortAfterRead`, which sorts it into a page by its size or else treats it as a probe answer. The command handler is being split in two: `accept` takes the line and returns the rest of the work, and that work dispatches only after a pause. That deferred work probably has to reach the device thread from code that must not block, so `run` does not fit.

I'll add `post`, which forwards to `DeviceThread::post` and returns false when the thread refuses the job. Callers need that result so they can close the connection instead of hanging, probably when the thread is shutting down. I'll also rename `XComPortAfterRead` to `chunkReceived` and update `ReadPort` and the tests to match. Tests should check that a posted job runs on the device thread and that a refused post reports false. The existing tests should show that chunks are still sorted exactly as before under the new name.